When a disc has no details, the site summary counts that disc's files, bytes, unknown sizes, cut paths and directories with its own copy of the logic that the catalogue search's summary uses. The two copies have already drifted apart in how they judge a size unknown, so the same disc can total differently. Both should count identically.

Today `summarise` builds a `DiscSummary` inline. It counts each hit, adds sizes that pass `numeric` and counts the rest as unknown, and collects every directory prefix below the root ending in "\\" into a set. `summariseSite` repeats that loop over streamed rows. Its test for a known size is only "no '*' in the size" before calling `std::stoull`, which is probably looser than `numeric`. I will put the counting in one class declared in this header, `SummaryCount`. Its `add` takes a `FileEntry` and `totals` returns the summary with the directory count filled in, so both callers feed entries and read one result. I prefer a class to a function over a vector because the site side streams rows and should not have to build the whole list first.

The header needs `<set>` and `<string>` for the members. A test should check that the site summary and the local summary agree for a disc without details, including sizes that are not numeric and paths that were cut. To write it, the helpers `listed` and `published` move out of the publish test into the shared site fixture, and `Publish` derives from `SiteTest`.